The cockpit effect drawn for a unit lags behind the ship while it flies, because it is placed from where the ship was last drawn. It should stay locked to the ship's actual position, which the camera follows, so the cockpit does not visibly drift or trail during flight.

In DrawCockpit I build the cockpit matrix by applying the sway rotations (Y from sway.x, X from sway.y, Z from -2·sway.z, each clamped to kCockpitSwayLimit) on top of u->drawMatrix. I then set its translation from points[0], scaled by u->scale and transformed by that matrix. The camera tracks the unit's real position, but drawMatrix probably holds an interpolated or older draw position. So while the ship moves, the cockpit is placed relative to a pose that trails the camera, and it slides out of view.

The fix is to use u->worldMatrix as the base of the sway product. The translation then comes out of the same frame the camera uses. I am not changing the sway math or the point transform, only the base matrix. I will add a short comment so nobody switches it back to drawMatrix. I still need to check that worldMatrix is updated before the cockpit is drawn each frame. A test should pin down that the cockpit's translation matches the world position at speed, not only at rest.